Writing varints for a word's file gaps is slow in the common case. Most gaps fit in one or two bytes, yet the encoder loops and branches unpredictably on the length. Encoding these small values should be faster, and the bytes must stay identical for every value.

PutVarint currently runs a loop for every value. It emits a byte with the high bit set while v is at least 0x80, then writes the last byte. For the gaps between a word's files, which are mostly one or two bytes, the branch on whether to go around again is hard to predict. I want a fast path for v below 1<<14 that has no length-dependent branch. I compute whether a second byte is needed and OR that bit into byte zero. I always store v>>7 into byte one and return p+1+two. When v is below 0x80, the spare byte is junk past the end. That only works if callers always leave two bytes of room, so the comment has to say so. I still need to check every caller for that. Larger values keep the existing loop.

A test should compare the output with a plain loop encoding. It should cover each length's edges: 0x7F/0x80, 0x3FFF/0x4000, 0x1FFFFF/0x200000, 0xFFFFFFF/0x10000000, and near-max values. The buffer should be large enough for the extra write.